The order detail screen's class exposes accessors for its footer view, its address picture, its memo caption label and its cancel-order button, and these exist only so tests can reach them. The class's public surface should shrink to what callers need. The tests should still check the same layout and behaviour by finding these parts the way a person sees them: by their text, or by which view holds them.

The class OrderDetailsController hands out footerView(), addressIV(), memoNameLbl() and cancelOrderBtn() beside accessors like statusLbl() and replyLbl(). The first four are used only by the orders tests. They check the button's visibility, tap it, and measure how a three-line address pushes the footer's blocks down. Keeping these getters ties the screen's internals to its tests. I will drop them and keep the labels that carry data, such as dateLbl, addressLbl, memoLbl, replyLbl and statusLbl, along with tv and headerView.

The tests then need other ways to reach these views. They find the button by its text "取消订单": when the button is absent or hidden, findByText returns nothing, and tapping it uses tapText. They find the memo caption by its text "订单备注", and its superview is the footer. They find the address image as the shown ImageView inside the footer whose frame contains the address label's top-left, using a small helper that lists shown views of one type under a view. The expected offsets stay the same: 31, 50 and 158 plus the extra height, and 210 plus the extra height for the footer. Any other callers of the removed getters probably still need checking.